Pitch shifting handles steady tones well, but a partial whose frequency moves within the analysis window, such as a voice or string with vibrato or a glide, comes out wrong. Its region is shifted by one constant offset, so the depth of the vibrato is not scaled with the pitch, and its phase is continued from a frequency estimate taken at the peak bin, which does not match where the partial really is. The result smears and wobbles. Moving partials should be shifted so that their frequency is scaled at every moment of the window. Steady partials, noise and attacks should sound as they do now.

Today shift_regions places every region and then calls move_region for each one. move_region adds the region's bins to every channel's output, shifted by placeWhole plus a fractional placeFrac with linear interpolation and turned by a single rotation. For a steady lobe that is correct. A partial with vibrato or a glide is different: within the window its energy spreads over many bins, and the spread encodes how its frequency moves. Moving the whole spread by a fixed number of bins scales the mean frequency but leaves the swing around it unchanged. The phase is also continued from peakOmega, an estimate read at the peak bin, and for a moving partial that estimate is off.

My plan is to follow such a partial in the time domain. I take the core bins, those within MOVE_CORE of the peak and clipped to the region, and place them around index zero of a MOVE_SIZE complex buffer. An inverse FFT then gives the partial's complex signal at points across the window. I unwrap the reference channel's phase outward from the centre, multiply every channel's signal by e^{i((factor−1)θ + base + slope·j)} so the instantaneous frequency is scaled at every point, and apply a forward FFT. The result goes into the bins around placeTarget. The base term puts the output phase at the centre at placePsi. The slope term removes the peak bin's own rotation, factor·kc, and replaces it with the target bin kt. Bins of the region outside the core are still translated as before. For that I generalise move_region into move_bins, which takes explicit bounds and placement, plus a move_part that clamps j0 and j1 the same way placement does. I considered widening the translated region or changing the interpolation, but neither scales the frequency excursion, so the time-domain route is needed.

Detection has to be strict so that steady tones and noise keep their current path. Windows with an attack are excluded altogether, and the short-circuit means block_sums is not even computed there. A partial must pass the existing prominence test, which I pull out of move_loose_bins together with the block running sums so both callers share them. Within MOVE_SPREAD_BINS of the peak, the power outside the peak's ±2 bins must exceed MOVE_SPREAD times the power within them. Finally core_phase must report a weighted RMS frequency movement above MOVE_BEND Hz. It only counts neighbouring points that both carry at least a tenth of the loudest point's power, so ripple and silence do not count. A partial that only swells or decays keeps a steady frequency and therefore stays on the ordinary path. If no point pair qualifies, the result is zero and the partial is not treated as moving.

For the phase continuation I sum the core's complex bins in the current and previous spectra of the reference channel. That gives the partial's value at the window centre. The advance over the hop is taken from the angle between the two sums, unwrapped around omega·hop. When placeGoOn is set, placeTurn is corrected by factor times the difference before turn_regions runs.

Several other places need changes too. The layout needs room for placeMoving, moveTwiddle, moveSignal (per channel) and moveTurn. The twiddles are set up at creation, and MOVE_SIZE must stay a power of two because indices wrap with &(m−1). The core spans at most 2·MOVE_CORE+1 bins, which fits in MOVE_SIZE. Output writes are limited to bins 1 through bins−2. core_phase runs twice for a moving region, once in detection and once in follow_region, and the block sums are now computed both in shift_regions and in move_loose_bins. That is acceptable for now.

Tests should pitch-shift a sine with vibrato and check that the output's frequency deviation scales with the factor, and do the same for a linear glide. They should also check that a steady sine, white noise and a click produce the same output as before, because none of them should be flagged, and that partials in attack windows are left alone.